The fuzzing seed generator writes starting inputs for JPEG, Shift-JIS and HEIF but none aimed at photograph metadata. Fuzzers of the metadata readers have to find EXIF, XMP, IPTC, ICC and comment chunks on their own, and they never see odd EXIF such as a block with two Orientation entries. Realistic camera heads in several orientations, plus such a hand-written odd block, should be added to the seed output.

The generator's main calls jpegSeeds, sjisSeeds and heifSeeds inside a try block and reports exceptions with status 1. Each helper makes its own subfolder under the output directory. I'll add one more, metadataStarts, writing to a "metadata" folder and called after heifSeeds. Rather than hand-assembling bytes, I'll reuse the test image support: cameraSegments builds the EXIF-with-thumbnail, XMP, IPTC, ICC and comment segments a camera writes, and makePhotoJpeg wraps them into a real photograph. I'll do orientations 1, 6 and 8 so the seeds cover upright and both quarter turns. I'll cut each file at 65536 bytes. The metadata sits at the head, and a short seed keeps the fuzzer on the parsing rather than the pixel data.

The odd case comes from handMadeExif. It gets two Orientation (0x0112) entries, one built through shortEntry with extra arguments whose meaning I should check, plus a DateTime text entry. Its EXIF sub-IFD gets a long pixel width of 70000 and a short height. Taking mid(6) probably drops the "Exif" identifier so the file is a bare TIFF structure, hence the .tif name. I still need to confirm that handMadeExif really begins with that six-byte header. To check the work I'll run the generator and confirm the four files appear and that their sizes are sane.